Some writes of the settings file fail silently today. Only the whole-file write in Write tells the user, with a box that lets the cycle go on, when the file is read-only or otherwise unwritable. Line-level settings updates, such as a MONI 1 station taken at a tick, should tell the user in the same way. Otherwise their changes are lost without any sign.

Form1::Write reads the existing file, writes MainSettingsText through WriteFileAtomically, and on failure shows a note built from the writer's reason plus " !" under "ZEBLON  SETTINGS". It then restarts the cycle. Updates that replace only some lines of the settings go through the SettingsWriter interface too, but Form1 has no WriteLines override that reports failure. I want Form1 to override WriteLines and patch the file with PatchSettingsFile, passing the entries and the append flag, and to report any failure in the same box.

Copying the ShowNote call into both places would let the two drift apart, so I'll move it into TellSettingsNotWritten, which both Write and WriteLines call. Write still restarts the cycle. WriteLines probably should not, since it can be called at a tick while the cycle is already running. Its note is non-blocking and lets the cycle go on, which matters because nobody may be watching. A test should make the settings file unwritable, call WriteLines, and check that the message log holds the title "ZEBLON  SETTINGS" and the text "CANNOT WRITE … !" with the writer's reason.